In the Add Host dialog, a host that contains a control character, such as a line break pasted into the IP or domain box, is accepted today and written into the configuration file. The dialog should refuse such a host and tell the user that a host must be a single line without control characters. Otherwise the value is lost or mangled on its way to the page's host boxes.

At present AddHostDialog::AddHost picks the checked field (TxtDomain or TxtIp), trims its text, and only returns early if the result is empty. Any other text goes straight to m_wizard.AddHost through WordsTyped(UnquotedParameter(WordOf(field))). A tab or newline inside the host is never checked here, so it reaches the file. I would rather refuse it in the dialog, where the user typed it, than let it break the line or get lost later in the page's boxes. So I keep the trimmed text in a local, keep the empty return, and then run HoldsControlCharacter on it. If that is true, I show an Information message, "The host must be a single line, without control characters.", and return without adding anything.

Checking after the trim means that leading or trailing white space, which the trim removes, is not refused. A test should pin down three things: a host with an embedded newline or tab shows the message and adds nothing, an ordinary host is still added, and a blank field still does nothing.